Every draw call on the software device runs to completion before the call returns. The raster threads therefore sit idle between draws while the application is busy preparing its next call, and scenes with many small draws pay that cost again and again. Draws should be able to keep running on the raster threads after the call returns, overlapping with the caller's work. Results must not change: what each draw reads has to stay valid, and drawing into a texture that the draw also samples must still work correctly.

Right now `IDirect3DDevice9::draw` hands every call to a single `Pipeline` through `pipeline_->draw`. It chooses CheckOnly or Rasterise from `adapter_.nullRaster` and does not return until the work is done. I want to put a queue of draws behind the device in its place. The queue owns a few pipelines and can leave a draw running once the call has returned. The device-side question is which draws are allowed to be handed over.

Handing over is unsafe in two cases. In the first, the draw samples the texture it renders into: the decoded copy of that texture is rebuilt by the next draw while this one may still be reading it. I look up `renderTarget_->container()` and, if any bound texture in `state_.textures` is that container, I do not hand the draw over. The queue then finishes all earlier work before this draw touches the targets. The second case is null raster, where nothing is rasterised, so handing over gains nothing. For the user-pointer calls, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`, the caller owns the vertex memory again as soon as the call returns. I mark those sources with `callerMemory` so the queue takes a copy of the vertices before it keeps the draw. Buffers, shaders, textures and targets are held by AddRef inside the queue.

Beyond this file, everything that reads or changes pixels has to wait for queued draws first: locks, surface stores, copies, clears, presents, target changes and reset. The device's `finishDraws()` is meant for that, and each of those call sites still needs checking. Tests should cover three things: render-to-self sampling gives the same output as before; a UP draw whose buffer the caller overwrites right after the call still draws correctly; and a lock right after a draw sees the finished pixels.